The cash order tests read rendered PDFs back as text by running pdftotext, and the helpers that do this are private to that one test file. They run pdftotext over a chosen horizontal band of the sheet, check that the tool is installed, and fold blanks and hyphen line breaks the way a reader sees them. Other document tests that need to check printed text cannot reuse any of it without copying it. These helpers should be shared test support that any test can use, and the cash order tests should keep checking exactly what they check today.

Right now the test file defines two local helpers. normalised simplifies whitespace and joins "- " into "-", so that a line broken after a hyphen reads on. pdfText runs pdftotext with -raw at 72 dpi over a strip from fromMm to toMm. The strip defaults to 0 and 210 mm, is converted to points with 72/25.4, and has a fixed height of 420. The helper waits up to 10000 ms and returns the normalised stdout. longTextsPrintWhole also calls QStandardPaths::findExecutable directly to decide whether to QSKIP.

I want to move these into a support header, tests/support/pdf_text.h, under the zur::test namespace. It will expose pdf_text, normalised and can_read_pdf. The test then calls those and keeps no file-local copies. I am putting the pdftotext check behind can_read_pdf rather than leaving the findExecutable call in each test. That way every test that reads PDFs skips under the same rule, and the tool lookup lives in one place. Keeping normalised public matters because the test normalises its expected strings the same way it normalises the extracted text. Both sides have to use one definition, or a change on one side would make contains checks fail quietly.

The behaviour has to stay the same. The default range for pdf_text should still be 0 to 210 mm, because the test calls it with one argument for the order part at 91 mm and with none for the expense order. The mm-to-point rounding, the -raw mode and the timeout should also carry over. Otherwise the counterfoil/order split at 91 mm could shift and text could end up on the wrong side.

The support code needs its own build wiring. It probably becomes a small source file or a header-only unit linked into the test targets, and the CMake or qmake setup needs a look so this test can find the header. The QProcess and QStandardPaths includes in this file may no longer be needed once the helpers move, but that is only safe to drop if sized and the rest of the file don't use them. The existing longTextsPrintWhole data rows are enough to pin down the move. If they still pass unchanged and still skip when pdftotext is missing, the move kept the behaviour.